Two problems in the main window. An ICD export can end (release, abort, a new association) while its parameters dialog or save-file dialog is still open, and those windows stay up, orphaned. A bad Host address, such as a number over 255 or a refused paste, is only noticed when Connect is pressed. The user should be told while typing, and the message should clear once the address is fixed.

Today OnIcdExport runs CICDDialog and the save CFileDialog as local modals. The export's end, in ResetIcdExport, has no handle on them, so nothing can close a window the user is still answering after the association goes away. I'll keep non-owning pointers, icdParameters_ and icdSave_. Each is set just before DoModal and cleared right after it. The reset path can then end whichever one is open. CFileDialog gains an EndDialog that rejects any visible overwrite prompt first, so nothing is accepted by accident. Both types only need forward declarations in the header. Storing pointers to stack objects is fine because DoModal's span bounds their life.

For the address, I'll map EN_CHANGE on Id::Address to a new OnAddressChanged that shows address_.GetProblem() on the status line. It remembers the text in addressProblemShown_ and clears the status only if that text is still what is shown, so a newer message isn't wiped. OnConnect checks the same problem first. Tests should cover an export ending while each dialog is open, and clearing only our own message.